A window that hands sequences to other windows cannot send two sequences as a pair into a new alignment window or a new contig window. Sending text into a sequence window also runs a type check today, which it should not. The sequence window should show itself and ask its "Delete sequence" question first. It should then take the text as plain text. If the user keeps what the window held, nothing should change.

The handover entries struct has one callback per destination. Today sequenceText puts text into sequence window 1 to 5, then runs that window's type check, and returns false when the target's questions stop it. I want to change what that entry means. The target window shows first and asks its "Delete sequence" question through BtnClearClick. After that the text goes in as plain text, with no type check. A false result now means that the user kept the old contents or that there is no such window, and in that case nothing is touched. The registration code has to follow this: show the window, return false if the clear is refused, and also return false when there is no such window.

I am adding two more entries. alignmentPair takes two sequences for a new alignment window's slots A and B, plus a spanish flag, because that window has to switch to its Spanish texts before it takes the pair. contigPair takes two sequences and their names for a new, maximised TForm31, which gets a takePair method for this.

Callbacks keep the two-sequence window free of any dependency on the target forms. Tests should pin down three things: a refused clear leaves the window unchanged, the text arrives unchecked, and the contig window opens maximised with both names filled in. Where alignmentPair gets registered still needs a look.